The open-export benchmark prints only wall-clock times: the time of the first opening of an export folder, the reopen time, and the rate of point lookups. On a machine that is also running other work, the wall clock overstates what a phase costs, so the figures swing between runs and cannot be trusted when comparing against ogr2ogr or against an earlier build. The benchmark should also report the processor time the process spends on the first opening and on the lookups. The existing wall-clock lines should stay as they are, so scripts that read them keep working.

Today the benchmark times each phase with std::chrono::steady_clock through the Seconds helper. It prints first_open_s, reopen_s, lookups_s and lookups_per_s, all derived from elapsed wall time. That figure includes time spent waiting while other processes hold the CPU, which is why the numbers drift on a shared box. What I want beside it is the time this process itself consumed. std::clock is the nearest portable option, but its resolution and its treatment of threads vary by platform. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, which needs <time.h>, and convert the timespec to double seconds in a small CpuSeconds helper next to Seconds.

I take a CPU reading right next to each wall reading, around OpenExport for the first open and around the lookup loop. That gives first_open_cpu_s, and lookups_per_cpu_s as lookups divided by lookup CPU time. I print each new value just after its wall-clock counterpart and keep the existing key=value lines unchanged, so bench/open_export.sh probably keeps parsing what it already reads. Reopen is short and mostly I/O, so I leave it with wall time only.

There are two edge cases. The first open may spawn worker threads, and this clock counts all of the process's threads, so first_open_cpu_s can exceed first_open_s; that is correct and worth knowing. If the lookup count is tiny, lookup_cpu could be close to zero and the rate could come out huge or infinite. That matches how lookups_per_s already behaves with lookup_s, so I don't guard it. A check should confirm that both new keys appear in the output, that their values are non-negative, and that the older keys are still printed.